In the JSON record tests, the check that NaN and negative infinity print as the JSON strings "NaN" and "-Infinity" is a separate data-driven slot with only two rows. That is heavy for what it covers and scatters float-printing checks across slots. The two checks should sit with the float round-trip test, with no loss of coverage.

Today floatText_data builds two rows, NaN and -HUGE_VALF, and floatText compares FloatJson of each against "NaN" and "-Infinity" through QTEST. The data-table setup of addColumn, newRow and QFETCH is large next to two checks. It also puts the non-finite cases in one slot and the round-trip property, that printed floats read back through a JSON double to the same float, in another. Several other test classes in the project are moving away from the _data pattern at the same time, either to loops over tuples or to merged slots. I could keep the data slot, or make the two cases a loop, but with only two fixed values plain QCOMPARE calls are clearest.

I'll put both comparisons at the top of floatsReadBackExactly, before the random loop, and fold the old "JSON has no NaN or infinities" note into that slot's comment. The test must still pin down the exact quoted texts for NaN and negative infinity. One trade-off is that a failure there now stops the round-trip check from running. The seeded random loop itself does not change.